The refusal to renumber a table that has more rows than a four-digit row number allows is written out twice: once where the row command checks before calling renumber, and once inside DataFile::renumber. The two copies can drift apart, so the user could see different wording for the same refusal. There should be one message, used by both places.

Right now DataFile::renumber throws an Error when visibleCount() exceeds kMaxRowNumber. RowCommands::Renumber makes the same check first and shows the message through m_prompts with the error caption. Each site builds the same Russian string, with the row count filled in by arg(), from its own literal split across lines. I will move the text into one free function in the t7 namespace that takes the row count, and declare it in the header that RowCommands already includes, the one with Conversion. I am not putting it into a class constant, because the count varies and both callers need it formatted.

The message stays word for word, 9999 included. The comparison stays rows > kMaxRowNumber. The 9999 in the text still has to match the constant by hand, and I am keeping it that way for now. A test should call renumber on a table with more than kMaxRowNumber visible rows and check that the Error text equals the refusal built from that row count. It should also check that the rows stay unrenumbered.